When a status report arrives for a message sent from the outbox, the outcome is only logged. The outbox row itself never shows whether the recipient actually received the message. The row sent under that reference should carry the report's result in words, so that anyone reading the outbox can see delivery status without reading the logs.

Today the service loop passes each arriving report PDU to HandleStatusReportPdu and only logs the line it returns. OutboxRecord holds sent time, the TP-MR reference of the last part and an error, but nothing about delivery. I plan to give the SMS_Outbox table a Delivery text column that defaults to empty, add it to the column list and ReadRecord, and give OutboxRecord a matching delivery string. I will also add OutboxTable::RecordDelivery(reference, recipient, delivery). The service side will decode the report, record it in the delivery table, and, when it matched a part, hand that part's reference, recipient and status text to the outbox.

References are only 0–255, so they wrap and get reused. That is why I match on both reference and recipient, restrict to State = 'sent', and take max(ID) so the newest send wins. A report with no matching row updates nothing and still counts as success. A test should pin down that the newest sent row is updated and older rows are not, that a different recipient or a non-sent state is ignored, and that a later report overwrites the earlier wording. Existing databases were created without the new column, so I still need to check how the table gets migrated.